Loading a text that has no sentence end for megabytes uses far too much memory. Such a text becomes one sentence of millions of words, and the loader holds everything it looks up for that sentence at once, which takes many times the size of the text. The loader should handle such a line in bounded working memory. The result must be the same: one sentence whose stems, stem ids, frequencies and text size match those of the same words split into short sentences. This must hold whether the text comes from memory or from a file read a few kilobytes at a time.

Today load_lines fills a batch line by line. The loop runs while words.size() and lines.size() are both below kBatchWords and next_line gives a line. Each line is pushed word by word through for_each_word before the check runs again, so one line is always taken whole. After that, infos is resized to the word count, vocabulary.words fills it, corpus.frequency grows to the largest stem id, and the batch's stems are encoded and appended to corpus.stems. With a line of millions of words, words and infos both hold millions of entries at once, plus whatever the encoding step makes room for. That is where the memory goes.

My plan is to stop the batch when a line is longer than a byte threshold, which I set at 1 << 16. The lines already gathered are loaded as before. The long line is then loaded on its own, right after their stems are inserted, so sentence order is kept. The line that breaks the batch is not pushed into lines or words, and first_line is cleared before the break, so the blank handling of later lines does not change. The lookup and frequency resize become a small shared helper, look_up, so the batch path and the long-line path grow frequencies the same way.

For the long line, I look words up and encode them a fixed chunk at a time, 4096 words. The catch is the layout. Each sentence's stems start with its count of kept stems, written by Corpus::put, and that count is not known until the end. I could walk the line twice, once to count and once to write, but that doubles the lookups. I could encode into a separate buffer and copy it in afterwards, but that needs memory as large as the stem bytes. Instead I reserve kMostNumberBytes (10) in front, write the stems after that gap, and at the end encode the real count into a small array. Then I memmove the stems down against it and shrink corpus.stems. That costs one move over the line's stem bytes and no extra memory. Each chunk grows corpus.stems by 10 bytes per word as an upper bound, then trims to the pointer that put returned.

Stopwords still count in frequency but are not written as stems, and they are not counted in kept_stems. The sentence is added with the full word count, and size_text grows by that same count, matching what the short path records per line. If the word count is an exact multiple of the chunk size, the final load_words call runs on an empty chunk. look_up guards the frequency resize with !infos.empty(), so that call is harmless.

What else might need attention: a file read a few kilobytes at a time must let its buffer grow to hold a whole line before load_lines sees it. That belongs to the file-reading side and still needs a look. The "many words make room that is not kept" trimming after the loop should keep working, because the long path uses its own local vectors.

The test should build a long line of more than 1 << 17 bytes. It should mix stopwords, capitals, repeated words and new words, and sit between two short sentences. The same words should also be split into short lines. Loading both, the long version must give three sentences. The middle one's word count and stems must equal the concatenation of the short middle sentences, and frequencies, size_text and the stem bytes by id must match. The StemReader must end exactly at the end of corpus.stems. All of this should be checked both from memory and from a file read in small pieces.